A Yes/No message box treats Esc or a click on its title bar's × as "No". Some questions in the bills drop the clerk's typed bill on No, for example "数据没有保存, 保存数据？". Others drop it on Yes, for example "是否确定退出单据？". Either way, a stray Esc or × can throw away the clerk's work without him meaning to. A Yes/No box should stay up through Esc and any close of its window until he presses Yes or No. Boxes with Cancel or OK alone should behave as they do now. Test scripting also needs a way to simulate these close attempts.

Today `escapeAnswer` maps a box that closes without a button to Ok for an OK-only set, No for Yes/No, and Cancel otherwise. `realBox` always gives the window a close button through `Qt::WindowCloseButtonHint`. So Esc or the × on a Yes/No box quietly answers No. For a save question, No discards the bill. I could flip the default to Yes, but "是否确定退出单据？" drops the bill on Yes. The box cannot know which answer is the harmless one, so the only sound choice is to refuse both close attempts.

I'll replace the mapping with `closedWithoutButton`, which returns None for YesNo to mean "the box stays up". For such a box, `realBox` leaves out the close button hint. The window manager may still draw a × anyway, and Alt+F4 still exists, so I'll also install an event filter on the box. The filter swallows any key press that matches `QKeySequence::Cancel`. It also ignores a Close event while no button has been clicked. The filter has to sit on the box itself. A test should send Esc from the focused button as well, to confirm the key still reaches the filter. If the program ends the box some other way with no button clicked, it still answers No as a declining value.

In scripting, I'll queue the user's close attempts as negative codes, `script::kEscape` and `script::kClose`. A box with Cancel answers Cancel, and an OK-only box answers OK. A Yes/No box records each attempt as "Esc" or "close" in a new `refused` list on `ShownBox`, then takes the next queued code. If the queue is empty, it falls back to its default, Yes. Tests should cover each button set, check the order of entries in `refused`, and confirm nothing carries over to the next box. They should also cover the real offscreen box: no close hint, still visible after Esc and `close()`, and answering whichever button is then clicked. The held path, which returns No for Yes/No sets, probably needs a look too.